The archive pane's plugins.txt and INI buttons only open a file picker. Once a file has been chosen for a Data folder, the user cannot see which one it is, and there is no way back to the files the game itself reads. Each button should show the file chosen for the current folder, offer a return to automatic detection, and still allow choosing another file.

Today the pane's constructor wires each button's clicked signal straight to pluginsFileWanted or iniFileWanted, so a click can only ask for a new file. The pane does not know what was chosen for the folder it shows. I'll have each button pop up a small menu instead, built in FileMenu(bool plugins). The menu holds a checkable "Automatic" entry, then the chosen path as a checked but disabled entry when there is one, a separator, and "Choose…". "Choose…" still emits the old two signals, so their receivers can stay as they are. "Automatic" emits a new automaticWanted(plugins), and only when a file is chosen; otherwise it is already the state and stays checked with nothing connected. The owner feeds the state in through SetChosenFiles, where empty means automatic, and that also updates the tooltips. The choices seem to be kept per folder in prefs, so the caller probably has to call SetChosenFiles after each Fill and after each change. That needs a look.

Object names on the menu and its actions, one prefix for plugins and one for INI, let a UI test find them. The test should check the checked states with and without a chosen file, and that "Automatic" emits automaticWanted with the right flag.